The screen-capture helper and the test and screenshot code around it do not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and long calls are wrapped by hand in differing ways. Bring these files into line with the house style so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

Today, ScreenImage and the small Channel helper put the opening brace on the same line as the signature. That differs from the style the project is settling on, where a function's body brace sits on its own line. The long expressions inside ScreenImage are also broken by hand. One is the screen-bounds intersection, which repeats DisplayWidth and DisplayHeight on DefaultScreen. The other is the XGetImage call wrapped in the unique_ptr with ImageDestroyer. Both break at points a column-limit formatter would not choose. The trace panel tests, the screenshot tool's helpers and the PNG writing code have the same pattern. Inline one-line accessors such as Trace() stay as they are.

I'm treating this purely as a layout pass, presumably what the project's formatter produces with braces after functions and a wider column limit. Every token stays the same. The order of checks stays the same: the display check, the intersect-then-compare against area, the IsEmpty check, and the null image check. The X error guard comment also keeps its meaning. Hand-editing only these spots would drift again, so the other changed files get the same treatment. No new test is needed. The existing tests that use ScreenImage, such as the slider-redraw comparison, should pass unchanged, and the build should show no behavioural change.